When a package is installed again into a folder an earlier install created, the new uninstall log no longer records the folders that install made: this run finds them already present and creates none itself. The uninstaller then leaves those folders behind. The log of a re-install should still name the folders that the earlier install created, so that uninstalling cleans them up.

The installer's CopyFiles starts the log with the destination levels that this run created. On a re-install that list is empty. The fix is to fall back to reading the existing log in the install folder and carrying its created-folder entries that are the folder or one of its ancestors. That needs the same bounded read of a stored log that ReadUninstallPlan does here through its private ReadWholeFile. I don't want two readers with their own size limit, so I'm moving the read into the log module as a shared ReadStoredLog and calling it from ReadUninstallPlan. The 4 MB cap and the GetFileAttributesA missing check move with it. The shared version uses CreateFileA and ReadFile rather than CFile, so there are no exceptions to catch. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, which is exactly what the old shareDenyNone asked for.

ReadUninstallPlan must behave as before. A missing file still maps to NoLog, an unreadable or oversized file to BadLog, and an empty file to NoLog. Tests should pin those three outcomes. They should also check that a re-install log keeps the earlier created levels, that entries outside the folder's ancestry are dropped, and that a missing or oversized earlier log simply yields no levels.